Band properties are chosen by bare numeric kinds such as 3, 5, 8, 11, 16, 19 and 21, both in the property table and in the child and master lookups. Nobody can tell which band each number means, so the lists are easy to get wrong. The kinds should carry readable names. Each kind must keep exactly the properties it offers today.

Today BuildPropertyTable works off the frame-lines word FrameTyp. It compares it against literal integers: 21 for child bands, 3 for the page footer, and {5, 8, 11} for data bands, which both the column and DataSource block and the group header's Master list use. The long inList sets for Stretched and Breaked have to be checked number by number against a mental map. I'll put a named enum of all band kinds next to the band flag bits in this header, from btReportTitle = 0 through btNone = 22, plus a count. I'll also add a small rpIsDataKind helper, because "is a data band" shows up in more than one place. The values must match the existing numbers exactly, or stored reports change meaning.

In the property table I can shorten the long sets. 4 through 12 becomes a masterToSubdetail range, and the data/footer kinds get their own group. I must make sure each rewritten condition gives the same set as the old literal list, including gaps like 19 and 20 for Stretched. A test should go through the kinds one by one and pin the exact properties each is offered. It should also build a page and check that the ChildBand choices hold only child bands and the Master choices only the three data kinds.